The tool bar test suite still carries a case that switches whole groups of tools on and off (period tools, chart-type tools, order tools) and checks that only the intended group changes. That check no longer belongs in this suite and should go. The other tool bar tests, and the menu bar helper that follows them, should stay as they are, so the suite keeps building and running cleanly.

The case to drop is EnablingAGroupTouchesThatGroupOnly. It calls EnableTools with PeriodToolNames, ChartTypeToolNames and OrderToolNames, and checks, for example, that disabling the period group turns off chart_m1 and chart_mn while chart_zoom_in and new_buy_order stay on. It also checks that disabling the order tools leaves Sales_report enabled, that re-enabling the period group brings chart_d1 back, and that passing nullptr as the bar does nothing. It is the only test here that relies on those group helpers. I think the group-enabling behaviour is probably being reworked or moved elsewhere, so this test either stops compiling or checks something the code is no longer responsible for. I still need to confirm what happens to EnableTools and the name lists.

I could rewrite the test against whatever replaces the helpers, but I don't yet know that replacement's shape, so I will remove the case rather than guess. HoldsEveryToolWithItsLabelHelpAndKind and the HostMenuBar helper stay unchanged. Before finishing, I'll search for any other callers of these group helpers. If the group behaviour survives somewhere else, its coverage, including the nullptr no-op and the "only that group" boundary, should move next to that code so it is not lost.